The solver's end-point placing code sets and tests `f.mode` with bare numbers such as -6, 0, 1 and 3. A reader has to remember which stage each number means. These checks should read by stage name, like the rest of the code, with the values kept the same. Drawing files store these numbers, so they must not change.

In `Solver::placesandf`, three things use raw mode numbers. Placing the finish sets mode 3. The print branch sets 3 when `printkind` is 1 and 1 otherwise. The idle-turn exit returns when mode is -6, 0, 1 or 3. The other stage code in the project, including `solvingmaze`, `solvedWait`, the stage dispatcher and the key handler, is being moved to the named `Mode` constants (`LeavingForTitle`, `Drawing`, `Making`, `Solving`, and so on). That would leave this function as the one spot still written in magic numbers.

I'll swap each literal for its named constant and keep `Mode` as plain `int` constants rather than an enum class. `f.mode` is compared numerically elsewhere (for example `f.mode < Mode::Solving`) and is written to drawing files, so the values must stay exactly as they are. The exit list here leaves out 2 (`EndPoints`), unlike `leavesStage`, and I keep that as it is. Behaviour should not change at all. A test can check that placing the finish still goes to Solving, and that printing goes to Making unless `printkind` is 1.